The telemetry reporter keeps whatever body the collector sends back, however long, even though only the HTTP status matters. It should keep just a small bounded portion. Data that is still arriving after the reporter stops waiting should be refused, so a late or endless answer ends instead of piling up memory.

Today PostForm creates its HttpResponseHandler with the parameterless Create, so every OnData call appends to the response string without limit. The loop only reads Status() and returns status == kHttpOk. Once the wait ends, the handler stays referenced by the request, and anything the engine still delivers keeps being stored. The handler now takes a keep limit and has Abandon(). I pass a small cap, 4 KiB, since the body is never read. After the wait I call Abandon(), so later OnData calls are refused and the engine probably ends the request at its next data. I don't need to watch Overflowed() here the way the text fetcher does. A long body shouldn't turn a 200 into a failure, because the status is what counts.

Tests for the handler already cover the limit, a single chunk that goes past it, and refusal after Abandon. For PostForm, a reply longer than the cap with status 200 should still count as success.